A deletion requested from outside, by the delete thread for a task, currently removes whatever paths it is given, on any back-end. That includes files and folders outside that task's own store. Deletions should be confined to the task's store. A refused path should fail with a logged reason, and the reason should be reported next to that path in the results.

Today DeleteFile and DeleteDirFiles on the Connection back-ends act on the path exactly as passed. CoolTool unlinks it or walks the folder, and SFTPTool removes it or opens the directory, with no check of where the path points. So a delete thread built from a task name can reach anything the connection can reach. The limit belongs on Connection itself, so that every back-end shares it. I will keep a StoreFence member that the owner sets, and add a protected AdmitDeletion helper. When the fence is open, the helper passes the path through unchanged, so other callers behave as before. When the fence is set, the helper yields the fence's normalised path, which is what gets removed. Otherwise it writes a "delete" error row naming the path and the reason, and returns false.

Each back-end calls AdmitDeletion first. The delete thread sets the fence from the task's configuration: a file-system fence for CoolTool and a remote fence for the others. It records the refusal reasons so the command-line output can print them. Tests should pin down three things: an open fence changes nothing, a path outside the store is refused with its reason, and a folder that leads out through a link is refused.